Scanning a whole file for one chromosome spends more time per line than it has to. Each line that continues the current chromosome run still compares its name against the requested chromosome. When the chromosome is the first column, the run check also goes through a general string compare. On large files this per-line cost shows up, especially now that reading the lines is cheaper. The scan should do as little as possible for lines in the same run and for lines of other chromosomes. The result must not change: the lines handed to the callback, the recorded byte ranges, the list of names and the found flag stay exactly as they are.

Today `ScanWholeFile` works out `sameRun` for every line that is not skipped. When `chromColumn` is 0 it checks for a TAB right after `runName` and then calls `line.compare`. Otherwise it calls `ColumnAt` and compares the column with `runName`. Then, for every line, it tests `name == chrom` to decide whether to call `onLine`. Both steps belong to the hot path, and the second one is needed only when the run changes: whether a line is wanted depends only on which run it belongs to.

I want to settle a continuing line with one test and nothing more. For column 0 that test is a small helper that checks the TAB position and then compares the name byte by byte. Chromosome names are a few bytes long, so a tight loop should beat a call to `memcmp` that would run on every line. For other columns I keep comparing `ColumnAt` with `runName`. Only when the test fails do I take `ColumnAt` and go through the existing new-run logic. That logic also stores whether the new run is the requested chromosome in a flag, so the per-line check for the callback becomes a single bool. For a non-zero column this means `ColumnAt` runs twice on a run change. That happens rarely, so I accept it rather than add more branches.

Edge cases need care. If `runName` is empty, the helper matches exactly the lines that start with a TAB, which is right. If a line is exactly the name with no TAB after it, the prefix test fails. The fallback then finds the same name and does not start a new run, so behaviour matches today. Names that are prefixes of each other, such as chr1 and chr10, must not be confused. The TAB check handles this, because the byte right after the name has to be a TAB. Tests should pin down:
- the lines passed to `onLine`,
- the ranges and the order of names for interleaved runs,
- prefix-sharing names,
- a chromosome in a column other than the first,
- an empty first column.